Rectifying a scan from the command line means typing all three locator corners by hand, or supplying a points file. Users want `rectify IN OUT --auto` instead: it finds the corners from the map grid on the scan and refuses when anything is uncertain. They also want the found locators reported back and checked against the grid, so batches of gridded sheets need no manual point picking.

Today RectifyScan takes its locators from job.locators as a const reference. It opens the scan, rejects any bit depth other than 8 or 24, checks the locators, then transforms. Nothing can fill in locators after the scan is opened, and the result does not say which locators were used. A grid finder needs the opened CDIBWorld, so finding the locators cannot happen before RectifyScan runs. The natural hook is a job callback, fnFindLocators. It runs right after the depth check and before the size and locator checks, so found corners go through the same validation as typed ones.

I copy job.locators into result.locators and work on that copy. The job stays const, and callers can still report the found locators. When the finder fails, the job ends with a new ERectifyFailure::FindLocators, and strError carries the finder's reason; that string may be empty when the reason was already shown. A second callback, fnLocatorsChecked, runs only for rectangular sets that passed their checks, since the grid cross-check makes no sense for non-rectangular ones.

Tests should pin down three things. A failing finder stops the job with FindLocators. result.locators holds the found values. The checked callback is skipped for non-rectangular locators.